When a readme is saved, only the HTML readme is written, along with images, screenshots and the database record. Some users also want a plain-text copy of the readme beside it, for places that cannot show HTML. The Extras page should get an opt-in checkbox, "Записать также ReadMe.txt", placed below "Сохранять переносы строк" and off in a new form. While it is checked, Save writes a .txt file with the readme's name next to the readme. If that text file cannot be written, the rest of the save should still go ahead.

Today MakeSaveFileWork copies the form's write options (background images, screenshots, the record) into a SaveFileWork. RunSaveFileWork writes the readme first and then the rest. There is no plain-text output. I add a writeReadmeText flag to the form and to the work. Since BuildReadmeText needs the TemplatePackage, I pass it to MakeSaveFileWork and build the text there with BuildReadmeText from formats/ReleaseTexts.h. RunSaveFileWork only writes it out, right after the readme. Nothing later depends on this file, so a failed write is recorded with Failed and shown, but the images and record still follow. It is a side file, not the readme, so that ordering fits.

The text path is the readme path with its extension replaced by .txt. A dot inside a folder name is not an extension, and a name with no dot just gets .txt. If the readme already ends in .txt, the text would overwrite it. Comparing case-insensitively matters, because Windows treats ReadMe.TXT as the same file. In that case I refuse with a UTF-8 reason and leave the readme in place.

On the page, the checkbox goes at {244, 273} in the tab order after KeepLineBreaks. ResetDefaults unchecks it and ApplyForm restores it. CaptureReadmeForm probably needs to read it too, which I still need to check. The MainWindow tab-order list needs the new id. In this UI test I check several things: the box starts unchecked, lies inside its parent, is left-aligned with the breaks box, shares CopyScreenshots' top without overlapping it, and Save writes no ReadMe.txt until the box is clicked. After the click, the file's content must equal BuildReadmeText for the captured form and window->templatePackage().